Page needs declarations say what is missing, but not what happens when the need is missing. A refused page's consequence must be stated: the page stands with nothing to do, it asks nothing, or it judges wrong. Reports then tell these cases apart, and the checker can act on them.

Today HighSchoolMTSRMultipleChoiceWidget::pageNeeds declares its needs with only a PageNeeds kind, or an item kind, role and count, and a reason string. For "sr_repetition" that is an Answer need. Otherwise it is a MtTextOrSound need plus at least one text Option item. Nothing says what the learner meets when a need is unmet. Other pages end in quite different ways: some judge wrong at once, some show nothing and go on, some are never asked. I am giving every need an explicit Refusal::Failure, the same way as in the sibling multiple-choice and read-and-speak widgets.

For the empty answer, the existing text says it "is asked for again without end". That is a page that stands, so it gets Refusal::Failure::Stands. Missing options also leave the page waiting, which is Stands too. The question-of-options need becomes needsQuestionOfOptions. That keeps its consequence in one place instead of repeating it per widget. I keep the exact reason strings. A test should check that each branch reports the expected failure kind for an event with an empty answer, no text or sound, or no options.